The working-hours sheet holds every clock-in row as a general-purpose DataSet with a Qt value per cell. For a year's worth of records, often tens of thousands of rows, this is slow and memory-hungry. The grid gets a copy of the whole table every time it is shown. The sheet should keep its rows in a compact form that the grid can share without copying. Reports and tests must still get the same 15 fields, in the same order and with the same values, and the totals must not change.

Today TWorkingSheet exposes CustMemTable as a public DataSet member. The constructor declares 15 fields on it, and Load fills it cell by cell. The list view passes it to the grid with setDataSet, and the timesheet report assigns it to its Lines member. Every row is built from QDateTime values and split with splitShift(QDateTime, QDateTime, …). That means constructing Qt date-time objects only to pull the date and seconds-of-day back out of them.

I will hold the rows in a RowStore behind a shared_ptr. Writing cells in the store's text form avoids a Qt value per cell. rows() hands out a shared_ptr<const RowStore>, so the grid can call setRows without a copy. CustMemTable becomes a const method that builds a DataSet on demand for the report and the tests. Those copy once, which is acceptable. rowCount() spares callers that only count from building the copy. The period bounds become QByteArray so they are already in store form. The shared_ptr does not need an out-of-line destructor, even though RowStore is only forward-declared in the header.

I also add a splitShift overload taking dates and seconds of the day. The QDateTime version delegates to it, and the shared addDaysAfter helper serves both. An invalid outDate means the shift is still open and yields zero, and reversed shifts also stay zero. Tests should read through CustMemTable() and pin the 15 fields, the row order, names, truncated comments, per-row day/night/total seconds and the sheet totals. They should also check that an empty period gives rowCount() of 0 and empty total strings.